Starting the calculator takes longer than it needs to. Every start loads Qt's image format plugins, even when the window has room for every menu and button and no overflow arrow is ever drawn. The font configuration is also loaded only when the window first lays out text. Both costs should come off the start without changing what the window looks like.

Today main preloads the settings, sets the desktop file name and window icon, installs the translators and then constructs TMainForm. Building that window does two slow things. The style pulls in the bars' overflow arrow images, and reading an image loads one of Qt's image format plugins, which probably costs a few milliseconds. The first text layout also loads the font configuration synchronously. I will give the style a wrapper that reads the arrow images only when an arrow is first drawn, installed right after the window icon is set, so a roomy window reads no image file. I will also start the font configuration loading at the very top of main, where it overlaps Qt connecting to the display, and wait for it just before TMainForm is built.

Waiting just before TMainForm keeps the font state complete before any layout. The font warm-up object has to outlive the wait, and it also has to be safe if main returns early. An end-to-end test on Xvfb should show the window and then check the process's memory maps. They should contain libQt6Widgets, which proves the maps were read, but nothing under imageformats. That test belongs in the program-windows-on-X suite, whose header comment needs the new check added.